Text drawn into PDFs carries a positioning adjustment on nearly every glyph, even where the gap between where the reader puts the next glyph and where it should go is far smaller than anything visible. This bloats the content streams. Tiny gaps should be left to the reader, and errors must not build up along a run.

In drawGlyphRun, each glyph after the first in a run gets its gap to the pen position worked out. I round the negated gap to adjustmentDecimals (2) with ppPdfRounded, and emit it as a TJ adjustment whenever the rounded value is nonzero. Glyph positions come in with thousandth-of-a-millimetre precision, and the font's own advances almost never match them exactly. So the rounding rarely lands on zero, and the output gets a number between nearly every pair of glyphs.

My plan is to skip the adjustment when the absolute gap is below a threshold. The threshold is fixed in points, a hundredth of a point, and converted into thousandths of the font size by scaling with 1000 / sizePoints. A larger threshold in text-space units would be simpler, but a fixed point distance keeps the visual error the same at every font size. The key point is that the pen must keep tracking where the reader actually is, so a skipped gap is never absorbed into penX. Any later gap is then measured from the reader's real position, and small errors can't accumulate. I still need to confirm how penX advances on the skipped path. Tests should check that a run of near-exact advances produces no adjustments, that a gap at or just above the threshold is still written, and that a long run of small drifts eventually triggers a correction.